On the general settings page, the category grid can shrink to almost nothing when the page has little room, such as on a 1280×1024 screen once the window manager's frame is subtracted. Its columns are also not sized to their contents, so texts get cut off or the grid shows a horizontal scroll bar. The category list should always show several rows. Every column should be wide enough for its text, with at most one scroll bar: the vertical one for the rows.

Right now `buildCategoryPanel` creates DBAdvGrid4, sets its model to `dm->qKat` and calls `setUpGridCells`, but it sets no minimum height. A crowded page can squeeze the grid until no rows are visible. `LoadCategoryList` only reopens `qKat` with `Categories::listStatement()`, so column widths stay wherever they were and pay no attention to the loaded texts. The floor I want is the horizontal header's size hint, plus six default rows (from the vertical header's `defaultSectionSize`), plus the frame width twice. That follows the font and style, where a fixed pixel number would not.

Columns have to be sized after each open, because the texts change with the data. That's why the sizing belongs in `LoadCategoryList` and not at build time. I'll reuse the shared `GridColumns::sizeToContents`, which NewDocumentCollector also uses, and then `showAllColumns` so the columns sit beside the vertical scroll bar without a horizontal one. I still need to check what `showAllColumns` does when the contents are wider than the viewport. A test should check that every category cell's column is at least as wide as its delegate size hint, and that the page's minimum size fits the client area.